A device can now announce that its status bit 4 is set or cleared. The next capabilities response wipes that state out, so the status seen by users flips back. Whatever the device last announced should hold across capability refreshes, both for old firmware and for new.

Right now status_from builds the status word from scratch out of the capabilities. Below version 0x2703 it keeps only DR_DEVICE_STATUS_NAME_CONFLICT from d->status_flags. From 0x2703 up it starts at zero and ORs in LOCKDOWN and the other capability-derived bits. Bit 4 is not derived from the capabilities at all. It comes from unsolicited status-set and status-clear messages, which the message handler writes straight into status_flags. So every capabilities answer silently drops that bit, and the caller will probably report a status change that never happened.

My fix is to read the bit 4 the device announced (the "told" bit) first and carry it through both paths. In the old path it is masked in beside NAME_CONFLICT, and in the new path it is the starting value instead of zero. I would rather not have the caller patch the bit back in afterwards, because status_from is where "what the status is" gets decided. A test should set bit 4 with a status-set notification, force a capabilities refresh with firmware both below and at or above 0x2703, and check that the bit survives with no spurious status-change note. It should then clear the bit and check that a refresh does not bring it back.